Every query a client sends through a Postgres connection is parsed and planned by the server again, even when the session has already answered the exact same text many times. The transaction wrappers (the read-only begin and the rollback) are also resent as plain text on every query. Texts that come back repeatedly should be answered from a statement the session keeps prepared, while one-off texts stay unnamed. Answers must stay correct when a table's columns change, errors must still say what went wrong, and a refusing leading check must still stop the text from running.

Today `clientQuery` builds a list of texts for the pipeline. It holds "begin read only" when the query opens its own transaction, "savepoint orvex_client" inside a pending write, a placeholder for the leading check's prepared statement, and then the client's SQL. That SQL always goes as the unnamed statement, so the server parses and plans it on every call. The transaction statements go as plain text too: `runTogether` sends "begin" through `PQsendQueryParams`, and the read-only close sends "rollback" through `PQsendQuery`. For a dashboard that polls the same select, nearly all of that work repeats.

I want a text prepared under a name from its second answer onward. Preparing on the first sight would fill the session with statements for one-off texts, so the first answer stays unnamed and only a repeat earns a kept statement. The kept texts need their own bounded store. I plan to give `StatementCache` a capacity argument next to `maxBytes` so this store can have a limit other than `kCapacity`. I also want an `erase` that forgets an entry without calling the drop, for when the server has already lost the statement. Begin and rollback should become prepared statements too, through `prepareTransactionStatements` and `sendTransactionStatement`, in both `clientQuery` and `runTogether`.

The hard edge is a kept statement going stale. If a table gains a column, Postgres refuses to run a cached plan whose result type changed, and that failure aborts the surrounding transaction. So I only use a kept statement when the connection is idle, meaning the query opens a transaction of its own. Inside a pending write, an abort would wreck the caller's work. In its own read-only transaction I can roll back and run the text again as the unnamed statement. That is why `clientQuery` gains a `mayKeep` overload: the retry passes false. Replanning every time, or preparing regardless of transaction state, would each throw away either the gain or safety.

Genuine runtime errors must not be confused with that staleness case. A division by zero inside a kept statement has to surface as an `AdoError` whose message still names the cause, and the session must keep working afterward. A leading check that refuses must still abort the pipeline before the kept text runs, exactly as it does for unnamed texts.

The test should pin all of this against a live server through `pg_prepared_statements`. After one answer the text has no prepared entry, and after several it has exactly one. A one-off text has none, and "begin read only" plus "rollback" are both listed. After `alter table ... add column`, the same text answers with three fields and the new default, and it is still listed once. For the error path, `select 10/count(*)` kept over two runs must report "division by zero" once its rows are deleted, and a following query must still answer.

For the leading check I use an advisory-lock select as the kept text. It is run twice so it is prepared, then the lock is freed and a second connection confirms via `pg_locks` that nothing is held. A check that divides by zero with refusal state 22012 then leads it. The call should throw from `confirm`, and the observer should still see no lock, which proves the database never ran the text. Finally `takeLead` clears the check and the table is dropped.